The frame grabber's tests never cover a start frame or a run of slots that crosses a key frame. It stays unproven that thumbnails and exact per-slot frames come out right at a group-of-pictures edge, or in a clip whose pictures are decoded in a different order than shown. Both tests should pin the correct frames there.

The exact-frame test only checks starts such as 0, 30, 100 and the runs near the clip's end, 245 to 249. The thumbnail test uses mpeg2.ts only from frame 60 with 6 slots and no size check. None of these straddles a key frame. That is where a grabber that seeks to the previous key frame and decodes forward is most likely to be off by one. With reordered pictures it could also hand back the wrong one. I'd rather pin that down with table rows than add a separate test, because the existing loops already do the checking.

For the exact-frame table, whose clip has key frames every 50, I want the last frame of a group (49), a start just before it (48), a single slot at 150, and a run from 199 over the edge. I take the expected frame lists from how the existing rows skip frames, for example {48, 49, 51, 52}. For the thumbnails, mpeg2.ts has key frames every 25 and reordered pictures. Starts at 24 and 74 sit just before a key frame, and I expect 80x60 images. If these rows fail, the grabber's seek-and-decode path probably needs a look.